Two of our test files each define their own identical helper that builds a TDataStore from nested lists of int32 distances. One is the distance-file tests and the other is the transformation tests. Duplicating it means a fix or tweak in one copy can silently diverge from the other. It also invites a third copy the next time a test needs a small matrix. I want a single shared way to build these test matrices that every test file uses, with test behaviour unchanged.

Right now the distance-file tests and the transformation tests each carry a file-local `matrix` function in an anonymous namespace. Each one walks the rows with a counter starting at zero. It calls `store.DistanceMatrix.create(++r)` so rows are 1-based, fills cells with `cells[++c]` so columns are also 1-based, and finally sets `NodeCount` to the row count cast to `uint16_t`. The two bodies are character-for-character the same, which is the whole problem: nothing forces them to stay that way.

I'll move the helper into a shared test-support header alongside the existing `TestFiles.h`, calling it `TestMatrices.h`. I'll also rename the function to `matrixStore`. A bare `matrix` is a generic name to export from a header, and a more specific one reads better at call sites that sit next to `DistanceMatrix`. I'll keep the semantics exactly: 1-based rows and columns, `NodeCount` set from the row count, and the same initializer-list signature, so every existing literal still works. That includes the extreme values -2147483648 and 2147483647 used in the CrLf formatting test, and asymmetric uses like `{{100, 100}, {101, 101}}`. Since it lives in a header included by several translation units, it probably needs to be `inline` or have internal linkage to avoid duplicate-symbol errors.

Every call site in both files switches to `matrixStore`, and the local copies go away. No new tests are needed. The existing expectations already pin the contract: column-by-column output order in `FormatDistanceFile`, the writer's record count of 4 for a 2×2 store, and the `DistanceMatrix[i][j]` indexing in the transformation tests. If those keep passing, the shared helper behaves like the old ones.